When synthscope is asked to record to the very file it keeps its patch in, the recording empties that file, and the saved sound is lost. This can happen under another spelling of the path, through a symbolic link, or through a hard link. Such a run should be refused at start with a clear usage error that says why.

Separately, messages that name a recording or patch path print it raw. A path holding control characters or other unprintable bytes can garble the terminal. Those paths should appear in a printable form in every message.

Today `Run` checks only that the recording file can be created, with `recording::WavFile::CanCreate`, and then loads the patch. Nothing compares the two paths. Because the recording starts by emptying its file, `--record` aimed at the patch silently destroys the sound the user kept. That is the one file this program is meant to preserve. A plain string comparison would catch only the identical spelling. It would miss `./x.patch` against `x.patch`, a symbolic link to the patch, and a hard link, which shares no path at all. Resolving links with the existing `files::Resolve` would handle symbolic links but still not hard links. So I want an identity test. I will stat both names and compare device and inode. It goes in the paths module as `SameFile`, with a header comment saying that links count.

I place the check after the patch is loaded and before anything plays or the recorder opens. By then `options_.patch` is settled, including when a session set it in `JoinSession`, and the file has just been read, so it exists if it was loaded. `SameFile` answers false when either stat fails. A patch or recording path that is not there yet is therefore not treated as a clash. Whether `CanCreate` leaves a file behind still needs a look, because that decides whether a fresh record path can be stat'ed at this point. The error names the recording path and says it is the patch file, which the recording would overwrite. That way the user knows which option to change.

The second concern is how paths appear in messages. The "cannot save", "cannot record to" and "Recorded … to" messages, and the reply sent to the session manager, all concatenate the raw path. I will pass each through `base::Printable` so that unprintable bytes are shown escaped rather than sent to the terminal. The same applies outside this file: the recorder's failure line and `PendingFile`'s "cannot write" messages get the same treatment so that all paths read alike. The headers for printable and paths have to be included here.

Tests should pin down that `SameFile` holds for one name, for a symbolic link and for a hard link to the same file, and fails for a missing file and for two distinct files. A run with the recording aimed at the patch, directly or through a link, should end in the usage error, with the patch's contents untouched. A path containing a control character should come out escaped in the "cannot record to" message.